When two writers store the same amp parameter and an older value briefly overwrites the host's newest one just as a block takes the change, the module can stay on the older value's bypass or oversampling state. It should always end on the newest value.

In setNewestAmpValues I gather every amp parameter's value, issue a seq_cst fence, and store each one with amp.setParameter inside a retry loop. The comment there says that whatever the amplifier derives from a value (channel, on/bypass, oversampling asked for) "follows it" as each value is set. That is the assumption the race breaks. Suppose the host stores the newest value and signals the change, an overtaken writer then stores an older value, and a block takes the change while the older value stands. The derived state then latches onto the older value. The older writer's later store of the newest value does not move it back, probably because no new change notification comes with it.

The fix belongs in the amp module: it should read the derived state from the stored parameter values when it acts on a change, rather than tying that state to each individual store. This function keeps storing values the same way. I only rewrite its comment so it no longer promises that derived state follows each store, and instead says the amplifier reads it from the stored values. The test should cover both bypass (index 0) and oversampling (index 11). It first runs out the initial oversampling re-preparation. Then it stores the newest value, signals the change, stores the older value, and runs one block with the timer. Finally it stores the newest value again and runs long enough for the fade out, any re-preparation and the fade back in. It then checks that the module ends in the state the newest value gives.